The benchmark that sets the view engine against hand-written code measures retrieve unfairly. The engine stores its text cells as UTF-16, but the test database is made in SQLite's default encoding and the hand-written reader takes UTF-8 bytes with no conversion, so the ratio mixes encoding cost with engine cost. The hand-written expression test also goes through variant lookups, so it is not a real floor. I want retrieve measured on a UTF-16 file and a UTF-8 file, with each side reading the file's own encoding, against a tighter goal. The expression floor should be a plain loop. The report should also give peak memory and how many bytes a retrieved view holds per cell, with a goal.

Today the program makes one temporary database with `makeDatabase()`. It never sets an encoding, so the file probably gets SQLite's default, UTF-8. `rawRead()` keeps one read-only connection and pulls every text column into `std::string` through `sqlite3_column_text`. The engine turns text into QString, which is UTF-16 inside. So `BM_RetrieveEngine` pays a UTF-8 to UTF-16 conversion on every text cell and the straight read pays none. The 3x retrieve goal hides that. What I want is a comparison where the hand-written side does no less than a fair reader of the same file would. Nor can I check the engine's own cost while the gap mixes encoding work with engine work.

I will make the file's encoding a parameter. There is an `Encoding` of `Utf16` or `Utf8`, and `makeDatabase` runs `PRAGMA encoding` before it creates the table. There are two temporary folders and two transactions, and `tx` stays on the UTF-16 one, which is the program's own kind of file. `RawRow` becomes a template over its text type. `text<Text>` reads through `sqlite3_column_text16` into a `std::u16string` (bytes divided by two) or through `sqlite3_column_text` into a `std::string`. That way each raw reader reads the file's native form. The engine side probably now picks its reading path from the file's encoding as well, since the connection code gains a check of `PRAGMA encoding` and a `textAt` that reads UTF-16 or UTF-8 directly. I could keep one encoding and only convert on the raw side, but then the floor would do work a good reader never does. Two files, each read natively, show both cases honestly. With that in place, the retrieve goal drops to 1.5.

The filter and sort raw benchmarks only need a row type. I will alias `OwnRow` as the UTF-16 row and keep a plain `rawRead()` for it. `BM_SortRaw` then compares `std::u16string`. That is closer to how the engine orders QStrings than a byte compare of UTF-8 would be. `BM_ExpressionHand` calls `t.value(r, 0).toDouble()` and `toString()` on each row and iteration, so it measures variant unpacking, not the test. I will copy qty and store into a plain struct once, outside the timed loop, and loop over that.

For memory I take `mallinfo2` (`uordblks + hblkhd`) just before and after `retrieve()` on the UTF-16 store. Before each retrieve I call `ds.reset()` so the difference covers one view's data. I divide by the row count times ten columns. This depends on glibc. The subtraction is unsigned, so if the heap somehow shrank across the call the figure would be huge and fail the check. The check fails closed either way, because it also requires a positive value no greater than 35 bytes a cell. The recorder now also reports peak resident memory on each iteration run that has no error.

The ratio table and the release-build note are repeated in each bench program, and they key on full names like `BM_RetrieveEngine/iterations:5`. The shared bench header gains `runInterleaved` and `printRatios`, which key on function names and medians. I will switch `main` to those, name the goals by bare function name, and add the UTF-8 pair, as the other program does too. The new benchmarks are registered after the UTF-16 pair.

The run should pin down the following. Both retrieve ratios are within 1.5. The row counter equals the row count for both encodings, which shows the UTF-8 file is read in full. The bytes-per-cell line prints a positive value. The exit code becomes 2 when any goal or the memory goal is missed.